When emptying and compacting the database fails partway, the temporary copy it was working on may be left behind, and that leftover would make the next clean fail. Whatever goes wrong, no copy of ours should remain. A stale copy that was already there beforehand must still be left untouched.

Today the test checks that "tempdb.mdb" is gone only in the fault-free run, in the same QVERIFY as the check that the database shrank to emptySize. For every injected fault it checks whether the database still exists, that its rows are emptied unless it is "gone", and that a pre-existing "stale" copy keeps its content. It never checks whether the temporary copy outlives a failed compaction. A leftover copy there would block the next clean, so this is the case that matters most. I split the combined check. The size assertion still applies only when fault is empty, because a failed compaction cannot be expected to shrink the file. The absence of "tempdb.mdb" becomes required for every fault except "stale".

"stale" stays excluded because that file was not ours, and the existing QCOMPARE requires it to read "stale" afterwards. The "gone" case counts too: a missing database must not leave a copy either. The cleaning code probably needs a look so that every failure path deletes the copy it made, but only that copy.